The archiver settings dialog and the HTML compression step still show hard-coded English text. The program chooser's filter is labelled "Programs", and the missing-HTML-file warning carries the caption "WinZip" instead of a warning caption. Both should follow the interface language, as the rest of the application is moving to do, so that non-English users see consistent, translated dialogs.

Right now ConfigureZipDialog builds its file-chooser filter inline as {"Programs", "*"}, with English text. CompressHtml passes the literal "WinZip" as the caption of the warning shown when stat on the HTML path fails. The message body already goes through gui::LangText with kHtmlFileNotFound, so only the caption is left untranslated. Other pages are switching their inline filter literals to shared helpers from file_filters.h, such as TextFilesFilter, DjvuFilesFilter and AllFilesFilter, so the chooser labels are translated in one place. I want the same here through a ProgramsFilter helper.

The "*" pattern needs to stay, because any executable can be the archiver whatever its name, and executablesOnly stays true. For the caption I use a kWarningCaption string id. It probably has to be added to ids/strings.h and the language packs if it is not there yet, and file_filters.h must declare ProgramsFilter. A test should check that the filter label changes with the language while the pattern stays "*", and that the warning caption follows the language.